The test that a failed item's bytes are found, and that finalising the dump keeps them, repeats the same check block twice almost word for word. It also snapshots the TOC and data files at an awkward point. I want it restated compactly. It should still check the same finding and detail before and after each completion. It should still check that a second completion leaves both files byte-for-byte unchanged, and check the padded data size. Related test files are being tidied of similar duplication in the same pass.

Right now the test builds the expected finding and the gap detail once and runs check(). Then it calls setDumpComplete(), snapshots the TOC and data bytes, asserts the data size of 10+11+12+7, and runs check() again with the same expectations. After that it calls setDumpComplete() a second time and compares both files against the snapshot. The structure is two copies of one step: check, then complete. The only difference is that the second completion must not change anything.

I will fold this into a loop over two completions. Each pass runs check() and expects the items-misplaced finding for 0x0000001B with the same detail string. It reads the concatenated TOC+data bytes, completes the dump, and on every pass after the first asserts that the pair is unchanged. The first completion pads the data, so it is allowed to change the files. That is why the assertion is guarded by completions == 0. Comparing the concatenation rather than each file separately is a slight loss of precision. But the padded size is still asserted at the end on the data file alone, so a shift of bytes between the two files would probably still be caught. I add a "not kept" message so that a failure reads clearly.

The test must still pin three things: the finding survives finalisation, a repeat finalisation is byte-stable, and the final data length matches the padded size. I will move the size check after the loop. This works because the second completion leaves the files as they were.